The monthly child deduction amounts (1,400, 3,000 and 12,000 roubles, plus their doubled and guardian variants) are written out as literals twice: once in the per-code lookup that maps a child's code to what a tax agent grants, and again in the child rate table used to compute the deduction. If the law changes one amount, both places have to be edited by hand and can drift apart. The amounts should be defined once and shared.

Right now childMonthlyAmount switches over the child codes 126–149 and returns hard-coded Currency::fromWholeRoubles values: 1,400, 3,000, 12,000, 6,000 for code 133, and doubled figures for the single-parent codes. Separately, the ChildRate constants in the other computation file repeat 1,400/2,800, 3,000/6,000 and 12,000/24,000. The figures match today, but nothing ties them together. I'll put the three base monthly amounts into one shared header, ChildDeductionAmounts.h, along with two helpers: Doubled for the single-parent case and GuardiansShare for a guardian's or foster parent's half of the disabled-child amount. Both files then build their values from those. Deriving the doubled and halved figures instead of listing them keeps a single source for each base amount. The ChildRate initialisers are constexpr, so Doubled must be constexpr too.

The values must not change. Code 133 stays at 6,000, which is half of 12,000. Codes 141 and 149 stay at 12,000, which is the guardian share doubled. Codes 138/139/146/147 stay at 6,000 and 140/148 at 24,000. The comment over childMonthlyAmount no longer claims the figures are for 2021, and it now lists which codes belong to guardians. A test should check childMonthlyAmount for each code group and for an unknown code, which returns zero. It should also confirm the ChildRate pairs equal the base amounts and their doubles.